The registry cache gives each component kind its own pair of methods: analyzers, tokenizers, token filters and token maps each have a separate lookup and a separate define call. The cache therefore has to know every kind in advance. A subsystem cannot introduce a new kind of its own without editing the registry, and each new kind repeats the same surface. The cache should offer one uniform way to look up and define a component of any kind. The tests, including the stream filter tests, should use that single form for token filters and token maps.

Right now the tests go through per-kind methods on the cache. In the stream filter tests, ConstructionErrors checks that configuration-only types such as "ngram" or "shingle" do not resolve through TokenFilterNamed, while instances such as "apostrophe" or "to_lower" do. Other tests in this file seed token maps with DefineTokenMap before defining keyword_marker or dict_compound filters that point at them by name. The shared fixture helpers do the same thing, with Named and Define wrapping TokenFilterNamed and DefineTokenFilter. Every kind has its own spelling, so the registry has to enumerate all the kinds.

That enumeration is the real problem. The cache tests want to show that a kind the registry has never heard of works too: a small struct such as Gadget that carries a component noun and an id. A cache hardwired with one method per kind cannot take that, so I'm moving to a templated Named<T> and Define<T> keyed on the component type. Another option would be a runtime string tag for the kind, but that gives up the static result type that every call site relies on. With templates, Named<analysis::TokenFilter> still returns Result<std::shared_ptr<const TokenFilter>>, so ASSERT_TRUE, has_value() and value_or(nullptr) keep working unchanged.

Because the kind is now a template argument, each test file has to see the complete type it names. That is why this file includes analysis/token_filter.h and analysis/token_map.h directly rather than counting on filter_test_util.h to bring them in. The other test files need the same include fixes for the kinds they touch: tokenizer, char filter, date-time parser, token filter and token map headers in the cache tests, and the token map header in the language analyzer tests. The conversion itself is mechanical: every TokenFilterNamed, TokenMapNamed, AnalyzerNamed, DefineTokenMap and DefineAnalyzer call becomes the templated form, with the same arguments.

The behaviour that needs to stay the same is in the edge cases. Types that need configuration must still fail to resolve by name. A token map defined under a built-in name like "stop_en" must still hide the built-in for that cache only. Defining an analyzer after its name has been resolved must still fail with "analyzer named 'reg_slow' already defined". That message probably comes from a per-kind noun now rather than hardcoded text, which is what kComponentNoun on Gadget suggests, so I'll check that the wording hasn't drifted. The nested error for a missing token map should still read "no token map with name or type 'nope' registered".

The existing tests mostly pin this down once they're converted. Build-once caching and separation between caches in the cache tests are the key ones. Define-before-resolve must return the same pointer without building again. The stream filter tests cover the token map dependencies and the rule that invalid UTF-8 never breaks a filter. A new test with the Gadget kind should show that a type unknown to the registry can be defined and looked up.